When a report pauses all threads, the wait for threads that have not yet answered ends as soon as none has answered for QuietMs (200 ms). On a loaded machine a healthy thread may simply not get scheduled in that window. It is then left running and named as unpausable, and the report is disturbed for no good reason. A thread that really cannot answer, because it blocks the pause signal or is stopped, still holds the report up for the whole quiet period.

The wanted behaviour is that a thread which can answer is waited for up to the full answer timeout. A thread that cannot answer should be given up at once, though one that only briefly blocks signals while starting, forking or spawning should not be written off. Where the state is unknown, the quiet-period rule still applies.

Today PauseAll loops over the requested pauses and counts those not yet Answered. Each time it sees an answer it moves LastAnswer forward. Its deadline is the earlier of LastAnswer + QuietMs and Start + ThreadAnswerTimeoutMs, and it waits on AwaitPauseAnswer until that deadline. The only thing it knows is whether answers keep coming, so it cannot tell a starved thread from a deaf one. Both are treated alike: the starved one is given up too early, and the deaf one is waited on too long.

I mean to ask the kernel about each waiting thread through PauseReadiness(ThreadId), which gives CanAnswer, CannotAnswer or Unknown. CanAnswer counts as "will answer". CannotAnswer also counts as "will answer", but only while Now - Start is below a short grace period (30 ms). That covers threads that block every signal for moments while starting, forking or spawning. After the grace period, such a thread contributes to neither count. If any thread will answer, the deadline is the full limit. Otherwise it is the old quiet rule. If no thread will answer and none is unknown, the loop breaks at once. I could have kept a single deadline and only lengthened QuietMs, but that would punish deaf threads even more.

The thread states change while we wait: a thread may unblock, or stop. The wait must therefore wake up regularly rather than sleep until a distant deadline. I cap each AwaitPauseAnswer at Now + 10 ms and take Now once per pass, so the checks and LastAnswer all use the same time. Some edge cases: a thread that is stopped or blocking forever now delays the report by about the grace period plus one look-again interval. A mix of unknown and ready threads uses the full limit, because the ready ones dominate. The class comment and the QuietMs description in the header must be changed to describe the new rules. How PauseReadiness reads the kernel state probably needs a look for platforms where it returns Unknown.

Tests should cover several cases. A thread that blocks the signal for good should be counted as unpausable well before QuietMs. A thread that blocks briefly and then unblocks within the grace period should still be paused. A runnable thread that is slow to get scheduled should be waited for beyond QuietMs, up to ThreadAnswerTimeoutMs. When PauseReadiness returns Unknown, the old quiet-period behaviour should hold.